Key lookups in Dicts and member lookups in GenSets get slower as the store grows. Every lookup, and every insert that first checks whether the key exists, scans the key store from the start, so building or querying a large Dict or GenSet costs time proportional to its size on every operation. Large stores should answer lookups in roughly constant time. The answers must stay exactly what the walk gives today: which position matches first, which free position a new entry takes (last Null for Dict, first for GenSet), and the cursor and current_slot left behind.

Today a search either walks a store through its class table with SetIndex(0) and Next, or, when the class record shows the walk slots are Array's own and the maximum is not negative, scans the storage directly. It uses one predicate per kind (IntegerKey, DoubleKey, TextKey, IdentityKey, NothingMatches). The scan then writes back the cursor and current_slot. Both paths are linear in walk_extent, so an insert-heavy workload is quadratic. The scan is already tuned, with TextKey comparing word by word, but that only lowers the constant.

I want a hash index kept beside plain stores and used once the extent reaches kIndexThreshold. It hangs on the array as an Attachment. The storage layer bumps its changes counter on every write or extent change, through select_inside, replace and retag, so a stale index can be noticed and rebuilt. The alternative was to update the index from every store path. Counting changes in storage and rebuilding lazily is sturdier, because foreign PutAt code can still go through Array's own methods. The index is only trusted when the store reads, walks, puts and clears as Array does, which is kWalkSlots, kEnterSlots and ClearAt together as kIndexSlots, and when max_size is 0. A lowered maximum changes what the walk sees, so those stores keep the scan.

The matchers gain kIndexed and a hash(seed). Integer and double merge into one NumberKey template, and its hash goes through entry_hash of a rebuilt element so that filing and lookup agree, including 0.0 against -0.0. TextKey hashes its measured bytes. IdentityKey hashes the pointer together with its identity kind. Null, Boolean and unknown kinds have no key meaning, so they now go to OddKey, which compares like IdentityKey but is never indexed. find_in_store therefore names Object, Pointer and OwnedPointer explicitly and sends everything else to OddKey.

Borrowed String entries are the awkward edge. Their owner may change the bytes, so they cannot be filed. The index lists their positions instead, and find_indexed compares each one and keeps the lowest matching position against the hashed hit, which keeps "first match wins". After a search the cursor state is written with leave_walked: hit+1 on a hit, the extent on a miss, the same as the scan. On a create, the free position comes from last_free or first_free according to the rule, enter runs with kIndexSlots, and index_after_entry files the new position (hash 0 when entry failed). Clearing matters too. clear_in_store should let the index take the element out and keep its free set current, and otherwise fall back to ClearAt.

Related changes elsewhere: the storage header gains Attachment and the change counting. The invariant checker gains check_index, which compares every hash, the free bits and their summary, the borrowed list, live and duplicate counts, and the load factor, and requires find to return the walk's first position. The deferred-load code moves its HandOver into a scope so the Null put finishes before the store is touched again, and records whether the hand-over happened.

Tests should build stores across the threshold and compare indexed results with a forced scan. They should cover duplicates (the lowest position wins), NaN never matching, -0.0 matching 0.0, borrowed texts placed before a filed equal text, the free position for each rule, the cursor and current_slot after hits and misses, staleness after direct PutAt or ClearAt, and stores with a lowered max_size or overridden slots still taking the old path.